Folders that contain PNG pictures can't be converted today. PNG files are never recognised, and decoding one fails with "Png pictures are not supported yet". PNG should be as usable as JPEG. Any PNG the format allows should decode to the same grayscale raster the rest of the pipeline already uses: every bit depth, gray, RGB, palette, alpha and tRNS transparency, and interlaced files. Transparent areas should come out as if printed on white paper. Damaged or truncated files must be refused with a clear decode error instead of producing a half-drawn page, and libpng must not print warnings on stderr.

Right now `sniffPng` always answers false and `decodePng` throws a DecodeError saying PNG is not supported yet. A folder with PNG pictures therefore either never matches a decoder or stops at that message. I want both functions to work on top of libpng, feeding the same `GrayRaster` the JPEG decoder fills. Sniffing is simple: compare the first eight bytes with the PNG signature, and only when at least eight bytes are there.

libpng reports errors by longjmp. I keep everything its callbacks touch in a plain `Session` struct: the png and info pointers, the input buffer and read position, the header fields, and two fixed char buffers for the last error and the last warning. A longjmp then skips no destructor that matters. All setjmp handling lives in one `guarded` helper that runs a step and reports whether it finished. The `Bytes` buffers and the cleanup object live outside the guarded steps, and the code inside keeps only trivially destructible locals. `SessionCleanup` calls `png_destroy_read_struct` however we leave. If the read struct or info struct can't be made, I throw OutOfMemory. I install a warning handler so libpng stays silent on stderr, but I keep the last warning, because a bad IHDR is only explained there. The decode error adds that warning after "Invalid IHDR data", lowercases a leading capitalised word, and puts "PNG: " in front when the text lacks it.

For the header I read from memory through a custom read function that fails with "premature end of PNG data". I keep libpng's default width cap, since its row buffers grow with width, and lift the height cap so `GrayRaster::begin` decides that. CRC errors on any chunk quit. Unknown and ancillary chunks are skipped, since only tRNS affects what we draw. I then ask libpng for 8-bit samples:
- 16-bit samples are scaled down with `png_set_scale_16`.
- Palettes are expanded to RGB.
- Low-depth gray is expanded to 8 bits.
- tRNS is turned into an alpha channel.

After `png_read_update_info` I check that the row bytes equal channels times width, so a mismatch in my channel arithmetic surfaces as an error, not a buffer overrun.

Rows with alpha are composed over white in place with `overWhite`. Each write lands at or before the samples still to be read, so no second buffer is needed. One-channel gray rows go straight into the raster. Other rows go through `putGrayRow` or `putRgbRow`. For interlaced files I don't let libpng deinterlace, since that would need a whole colour image. Each pixel's gray depends only on that pixel, so I convert each Adam7 pass row to gray with `rgbRowToGray` when it has colour, then scatter it with `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL`. Empty passes are skipped, as libpng skips them.

I finish with `png_read_end`, so a file cut after its pixels, or one with a damaged trailing chunk, is refused rather than silently accepted. The width and height go through `checkedInt32` before `out.begin`. Row buffers are sized with `resizeBytes` and allocated only when needed: the colour row for more than one channel or for interlacing, the gray row for interlacing only. The build must link libpng and find `png.h`; that still needs a look.

Tests should decode PNG samples against expected PGM rasters, the way the JPEG samples are checked. The samples should cover:
- gray at bit depths 1, 2, 4, 8 and 16,
- gray with alpha,
- RGB and RGBA, both 8 and 16 bit,
- palette with and without tRNS,
- gray and RGB with a tRNS colour,
- interlaced variants, including pictures small enough to leave some passes empty.

Corrupted inputs should each raise DecodeError with a readable message: a truncated file, a bad CRC, a missing IEND and an invalid IHDR. `sniffPng` should reject inputs shorter than eight bytes.